When a report is built from a result set that comes from an imported formula library, the report still lists the shipped data file, DB/Fangji.DB, as its source. It gives no sign of which library the formulas came from. Readers could take imported data for the shipped database. Reports from imported libraries should name the library and its own data file. Reports from the shipped library should read exactly as they do now.

The report's summary table is built as a fixed list of four rows: the data file hard-coded as "DB/Fangji.DB", the search history, the formula count and the report date. Now that a session can have an imported library open, that first row is wrong for any result set that did not come from the shipped database. I'll build the rows into a vector first. When OpenLibraryName(session_) differs from kShippedLibraryName, I change the data-file cell to "DB/<name>/Fangji.DB" and insert a "方剂库" row at the top. When the shipped library is open, the table stays byte-for-byte what it was, so existing report expectations don't move.

For the library row I reuse LibraryLabel rather than building a second display string, and strip its "方剂库：" prefix so the cell doesn't repeat the row title. That substr assumes the label always begins with that prefix, which I need to confirm in the library code. I also need to confirm that the DB/<name>/Fangji.DB layout matches how imports are stored. A test should render a report under the shipped library and check the four rows are unchanged. It should render one under an imported library and check the extra row and the per-library path.